If another member of the shared folder has made the operation log very large, this program gives up on it. Past a size cap the history screen shows nothing, and the trim at shut-down never runs, so the log keeps growing. The history should still show the newest entries, and shut-down should trim the log back, however large it is, without reading it all into memory. Entries of this run that cannot be written at shut-down, because another program kept the log locked, should also be reported rather than disappear silently.

Right now `ReadOperationLog` reads the whole file through `os::ReadWhole` with a cap of `kMaxLogBytes` (16 MiB). A larger file comes back as nothing, so the history has nothing to show. `RotateOperationLog` first drains the write queue with `os::FinishWritesInOrder`, then calls `os::RewriteWhole` with the same cap. Its callback keeps the newest `kKeep` whole lines once there are at least `kTrimAt`. A log over the cap is neither read nor trimmed. The cap exists for a sound reason, since reading gigabytes whole would exhaust memory. But treating such a log as unreadable means it can never shrink back.

Raising the cap does not fix this; it only moves the point of failure. Both the history and the trim only ever need the tail of the log. So I want to read a bounded window from the end: `kReadBytes = (kTrimAt + 1) * OpeLogLine::kLineBytes`. That is one line more than the trim counts, so a log the trim left behind, plus the entries of a run, still fits whole. The window's first bytes may fall inside a line. `OpeLogLine::WholeLines` already drops fragments like that, so the history can use the tail as it is. The OS layer needs `ReadEnd` for reading and `RewriteEnd` for rewriting. `RewriteEnd` does the same locked replace as `RewriteWhole`, but hands the callback only the last bytes and a flag saying whether they are the whole file.

The trim callback, `Trimmed`, depends on that flag. If the file was read whole and holds fewer than `kTrimAt` lines, it stays untouched, as it does today. If the file is larger than the window, it is trimmed even when few whole lines were found. Otherwise an 8 GB sparse file of zeros, with no whole lines except this run's, would never shrink. In that case the loop start must not underflow when there are fewer than `kKeep` lines, so it begins at zero. The trimmed log is then exactly the run's lines, which is what the gigabyte start-up test now expects: the start and exit entries only.

Ordering matters as well. The trim has to count every entry of this run, and it has to hold the lock the appends take. Rather than draining the queue first and then rewriting, I put the rewrite into the ordered write queue through `os::WriteInOrder`. It then runs behind this run's queued entries and is passed the `LockWait` in force. After that, `FinishWritesInOrder` hands back what it could not write. Those are entries whose lock another program held throughout the wait. Each one should be shown on stderr and in the debug log at level 2, using the text "…に書き込めませんでした（ほかのプログラムがロックを放しませんでした）". For the operation log, I rebuild a readable line from its trimmed fields (time, terminal, kind, detail, result, operator), joined by single spaces with empty fields skipped. For any other log, I convert the bytes from CP932 and strip trailing CR/LF.

The header changes go along with this. `Written::LockHeld` now means the lock stayed held for the whole wait. `Written::No` covers failures that retrying will not help, such as a refused lock file. The concurrency test has to pass a longer timeout to `FinishWritesInOrder`, because its trimmers keep taking the lock. It should check that the returned list is empty. I should still look at the other callers of `FinishWritesInOrder` for the new return value.

Tests need to pin down several things. First, the gigabyte log shows the start entry in the history and is trimmed back to the run's two entries. Second, a folder sitting at the lock's name loses the entry at once without blocking the queue, so a later debug log write still goes through. Third, the existing damaged-log and concurrent-trim cases still keep whole lines and lose no other program's entries.